Every road test in the suite has to open by setting ResumeSlot to 0 by hand. A test that forgets would inherit whatever slot an earlier test left behind and might resume a stale game. Each test should start with no resume slot without asking for it.

Each road test, including the docking tests here (the hunted-pilot tube visit and the casino roulette), sets `ResumeSlot = 0;` before it starts its input script. That is the only reason several of these files include platform/options.h. The reset is a precondition shared by the whole suite. Copying it into each test body means a new road test can silently skip it. ResumeSlot then carries over from an earlier test in the same process, and the main menu may resume a saved game instead of starting fresh.

I want the reset to happen once, in the shared screen-test fixture setup that these roads build on, so no test has to remember it. I still need to check that the fixture actually does this before I drop the lines. With the lines gone I will also drop the now-unused options.h include where nothing else in the file needs it. I have to keep DialogueSpeed, GameSpeed and the other per-test settings in place, because only the resume reset is being centralised. A useful check is a test that sets ResumeSlot, followed by another that expects the menu to start with no resume.